The Dynamic effect's settings dialog keeps its own private copy of knowledge that belongs to the effect itself: a standalone count of curves and the table of twelve built-in presets, from "Flat (no effect)" to "Chaos". That means the effect, its presets and its dialog can drift apart, and the presets cannot be used or checked anywhere but inside the dialog code. I want the curve list and built-in presets defined once, alongside the effect, with the dialog taking its curve count from that single definition. Dialog behaviour must stay the same.

Right now the dialog file includes the words header and uses a constant, dynamicCurveCount, to size three things: the static_assert on dynamicCurveSetups, the loop in routeMouse that finds which curve frame a left-button press lands in, and the bounds check on instance[activeCurveWord] before forwarding moves and releases. It also defines dynamicPresets, a BuiltinPreset array of twelve "ItemN" entries. Each entry is a comma-separated string: a name, a 3 for the number of curves, then three curve blocks that each begin with 2 and carry attack, release and chaos levels. The comment above the table explains the levels: 1742, 8192 and 12375 for attack; 1394 and 8192 for release; 0, 3834 and 16384 for chaos. All of this describes the effect, not the dialog.

The root issue is that the curve count and the preset data are dialog-local, so any code that processes or tests the effect has to repeat them or has no access to them. I plan to include the effect's own header in place of the words header and have the effect side own a dynamicCurves array. The dialog then derives a local curveCount as an int from std::size(dynamicCurves), and the static_assert compares dynamicCurveSetups against that same array. The preset table leaves this file, probably to sit next to the effect so it can reference the same curve definitions. Whatever registers presets with the dialog template will need a look so it picks up the table from its new home.

I could simply keep dynamicCurveCount and move only the presets, but then there would still be two sources of truth for the curve count. Tying both the setups and the routing to the size of the curve array means adding or removing a curve breaks the build here until the UI setup list matches. I keep curveCount as an int rather than comparing against a size_t directly, because the loop variable is int and instance[activeCurveWord] is a WORD. This keeps the comparisons free of signed/unsigned mixing, just as the old constant was used.

Edge cases stay the same. startWithAttackCurve still sets the active curve to 0. A press outside every frame leaves the active curve untouched. An active value at or above the count is ignored instead of being used to index instance. The preset strings have to move without any change, since saved user settings and any lookup by "ItemN" key probably depend on the exact text.

Other places that referenced dynamicCurveCount or dynamicPresets, and the words header if nothing else needs it, have to be updated together. A test should check that the curve array size equals the number of curve setups and that the preset count stays at twelve. It should parse every preset string and confirm it declares exactly that many curves, with levels inside 0 to 16384. It should also confirm that mouse routing still ignores an out-of-range active curve.